Bring the code in line with the project's brace style. Single-statement `if` and `for` bodies that fit on one line carry no braces. A few spots, including the best-endurance update in `ScanByHand`, still wrap one statement in braces, which is inconsistent and adds noise.

In `ScanByHand`, each point updates `scan.bestRange` when its `lbsPerNm` is lower, using a bare one-line `if`. Right after, it updates `scan.bestEndurance` when its `fuelFlow` is lower, but that body sits inside braces even though it is a single assignment. The condition is too long to share a line with the assignment, so I keep the body on its own indented line and just drop the braces. The comparison stays strictly less-than, so on ties the first point still wins. Nothing about behaviour changes.

The same leftover pattern shows up elsewhere: single-statement `for` loops in the loadout and number-parsing tests, and in the `ColumnOf` test helper, all wrap one line in braces. I'm unbracing those in the same pass so the style is uniform.

In `ColumnOf`, the loop body is an `if` with its `return` on the same line. The `qFatal` call comes after the loop, and that order is unchanged. No new test is needed. The existing tests should still pass unchanged, which shows the edit is purely cosmetic.